The result-page writer and everything around it still read and write a large set of process-wide globals: the element table, the counters, the layer list, file names, and settings such as the home path, tolerance and technology remarks. Because of that, two runs cannot coexist in one process, and every test must carefully reset shared state before it starts. I want all of this state to belong to one run object that is passed in explicitly, with user settings kept apart from per-run results. The page the program writes must stay byte-for-byte the same, and its tests must keep checking that.

Today `SaveStatistic()` and `SaveStructs(name, text)` take no run at all. They reach for globals. Those include `elds`, `eldsCounter`, `gKonturCounter`, `gHolesCounter`, the warning counters `gMaxELemBarrier`, `gBigTrouble`, `gKilledElements`, `gOpenKoCounter` and `gMissETechnologie`, the layer table `fLL` with `gAktLayEntry`, the strings `fAktDate`, `acad_VersInfo`, `in_filename` and `dataPath`, and the settings `homepath`, `OpenDataFile`, `log_filename`, `gNpTolerance` and the `mS` record. The report-page tests poke those globals directly before calling `Page()`. So a test is only correct if the fixture's `Core` (via `StartTable`) happens to have reset everything a previous test touched.

The rest of the code is moving to an explicit run object. The contour record helpers now take `KxRun& run` and index `run.elds`. `countRecords` reads `run.eldsCounter`, `run.gOrphan` and `run.cfg.gStartPosition`, and the closed-contour file keeps its walk grid in state the run owns. The settings readers `SetGlobals`, `SetDevSyntax` and `SetTechnologie` take the run as their first argument. Once `SaveStatistic` and `SaveStructs` take the run too, this test file no longer compiles as it stands, so it has to follow.

The split I'm following is the one the run already makes. Things a user configures live under `cfg`: `homepath`, `OpenDataFile`, `log_filename`, `gNpTolerance` and `mS` with its `TechFile`, `RemarkOn` and `RemarkOff`. Things a run produces or discovers sit on the run itself: the table, the counters, `fLL`, the input and data paths, the date and the DXF version. In the tests I reach the run through the shared `TestRun()` helper, as the settings tests already do, rather than building a local `KxRun` in the fixture. `StartTable`, `AddRecord`, `AddRow` and `CloseTable` are the existing table helpers. They probably already fill `TestRun()`, but that still needs a look, since a mismatch would leave the page reading an empty table. I keep the open hook `gOpened`/`gOpenHook` as a test-side global, because it records file opens rather than run state.

A few spots need care. The chained assignments cross the split. `gKonturCounter = OpenDataFile = 1` becomes a run field assigned from a config field, and `gMaxELemBarrier = gBigTrouble = gKilledElements = 1` stays entirely on the run. The `KxCopy` calls take `sizeof` of the destination, so each one must name the same member path on both sides, for example `TestRun().cfg.mS.TechFile` twice. Otherwise a buffer size quietly comes from the wrong field. The unwritable-page test calls both `SaveStatistic` and `SaveStructs` against a missing folder. Both must receive the same run so that its `cfg.homepath` is what they try.

Nothing about the output should move. The first test still compares everything except the picture between the version line and the end line byte for byte. That includes the record counts per type, with start-hole markers and `etDELETE` rows never counted, and the unknown count made up of the copy slots, the erased record and type 42. The contour test must still align lengths, keep every digit of 12345.5, and show the `$K04` name through the remark brackets. The warning test must keep its order and its singular and plural forms, including "2 ignorierte Elemente (&lt;0.0050)". The layer test must keep the section hidden with one layer and keep names and paths HTML-escaped.

So the tests pin down the same behaviour as before, now with the state reached through the run. The assertions on the page text, the `gOpened` list (page first, then the NC data file, and only the data file when the page folder is missing), and the console messages "-result page not written" and "-dump not written" stay exactly as they are.